When a batch conversion is cancelled just after a file's output has finished, but before its completion report arrives after the done delay, that file is reported as failed. It was in fact converted. The progress window also shows only the short file names, which get cut off, and there is no way to see the full source and output paths. Finished-but-unreported files should count as converted, and the full paths should be available in the window.

In Close, TBatchDriver stops the mode output and then calls FinishPrevious only if FRunning && FDone. A file whose output has already Completed() is still waiting out the done delay before it reports, so FDone is false for it. The driver then falls through and reports that file as Failed. I'll widen the condition to also accept out && out->Completed(). The stop itself is unchanged. I'm keeping the extra check in Close rather than setting FDone early from the output, because the done-delay path probably depends on FDone keeping its current meaning.

That same state is worth exposing. AwaitingReport() will be true when the driver is running, not done, and its output has completed. TBatchRun can then count lanes in that state, and the dialog can probably use the count to tell the user that such files are finished. For the paths, StartFile will pass the full Source and Output to a new view hook, ShowPaths. The hook gets a default no-op body in IBatchView so that views that don't care need nothing. The lane view forwards it, and the encode dialog puts the paths in the tooltips. A test should cancel during the done delay and expect the file to be reported as converted rather than failed.